Several drawing paths drop the renderer to a scale of 1 to work in window pixels. Each one reads the current scale, sets it to 1 and restores it by hand, and one file keeps a private guard for the same job. I want one shared way to do this, so a missed restore cannot leave the renderer at the wrong scale.

Today `Graphics::ClipInPixels` and `Graphics::Clear` each call `SDL_RenderGetScale` into two floats, then `SDL_RenderSetScale(renderer, 1, 1)`, draw or clip, and restore the scale by hand. Another file has a private `AtScaleOne` guard that takes the scale to restore as an argument, because its caller already knows the scale from the whole-pixel check. If an early return or a new branch is ever added between the set and the restore, the renderer stays at scale 1. I'm moving the guard into the whole-pixels header, next to `WholePixelScale`, and giving it a second constructor that reads the current scale itself. That way the graphics code can just construct it. I'm keeping the constructor that takes an explicit scale so the existing caller still works.

In `Clear`, the guard must be scoped to the fill only, so the scale is back before the blend mode is restored. The graphics source then needs to include the header. A test should check that after `ClipInPixels` and after `Clear` the renderer's scale equals what it was before, at a non-1 scale.